While a transfer with the radio is being offered or is running, only some menu and toolbar commands are greyed out. Close, COM Setup, Print, Print Preview, Print to PDF, Print Setup and About stay enabled. Using them mid-transfer can replace the document or the port, or open a modal window that stalls the clone. All of these should be unavailable until the transfer ends.

Today `CVaro_16View::CommandEnabled` returns `!TransferBusy()` for Read, Write and Scan Info. It returns false for the document, frame and application commands (New, Open, Save, Save As, Language, Optional Features, Product Info) while busy. The print commands always get true, and COM Setup and Language get true from `CShellView`. So File Close, COM Setup, the print family, Print Setup and About are never held back, even though they touch the document or port or pop up a window of their own. Adding more cases to the derived switch would work, but the rule is not specific to this view. I would rather put the list of held commands in `CShellView` as a static `HeldDuringTransfer`, and give the base a virtual `TransferBusy` that returns false by default and is overridden here. Then the base `CommandEnabled` checks it first. The derived view checks it too, before its own switch, so its unconditional `true` for print cannot slip through while busy. Print Direct is held as well, and outside a transfer the states should be what they are today.

The test `readAndWriteFromTheMenus` collects the enabled state of every action carrying each guarded command id. I extend `GuardedStates` with Close, COM Setup, Print, Print Preview, Print PDF, Print Setup and About. The expected lists then grow from 12 to 19 entries, since some ids have more than one carrier. The test must pin down that all 19 are on at rest and all are off while the transfer is busy.